The configuration of databases has no single place that defines the columns of an in-memory table of the database list (description, server, base, user, password, logo). Each screen that shows the list has to set them up itself and may get them different. We want one shared definition that any caller can apply.

TConfigBases already reads and writes the list of databases through the INI file. It uses key names such as KeyServidor, KeyBase, KeyUsuario, KeyClave and KeyLogo, and CargarDatos fills a TXeltaDatosBase from one section. What it lacks is a way to describe those same entries as table fields, so a grid or editor backed by a TFDMemTable would have to repeat the names and sizes. I add a static DefinirCampos that takes the table. It needs no instance state. It clears any existing field defs and then adds FieldDescripcion as an 8-bit string of 25, the four keys as 8-bit strings of 255, and Logo as a blob.

Reusing the Key constants as field names keeps the table columns in step with the INI keys. The header comment notes that the table must be closed, because redefining fields on an open dataset is probably rejected. The header needs only a forward declaration of TFDMemTable, and the source includes platform/FDMemTable.h. A test should check the field count, the names, the types and the sizes, and that a second call does not duplicate the definitions.